The visit-fee list of a long period, such as a year with around a million sheets, is slow to produce. The selection is read serially on the program's connection, with a separate count run in full before the rows are read. The progress bar does not move while the rows are being fetched, and each line is built from boxed values and several temporary strings. The list should come out noticeably faster and the window should keep painting and advancing the bar while rows are read. The printed document must stay exactly the same, line for line, in stored order.

Today `VisitFees` first counts the matching sheets with `countOf` and stops if there are none. Only then does it run the row query through `run` into a `QSqlQuery`. `next()` pulls each value out as a `QVariant` and puts the patient text together (name, TAJ in parentheses, or "-1") before the printer escapes and concatenates it again. Everything happens one step after another on the selection's connection. The list has nothing to show while SQLite works, and on a million rows the per-value boxing and string building add up.

I want the rows read ahead on a helper thread while the list composes the lines already delivered. The count then runs on the selection's connection in the meantime instead of before. So the constructor starts the reader first and calls `countOf` after it. The zero-count shortcut goes away, and `next` simply returns false when the reader has no more rows. Pushing more work into the existing `QSqlQuery` loop would not overlap anything, which is why I'm not taking that route. A helper has a price, though: its own connection and thread cost about ten to fifteen milliseconds. So it only pays from a certain size on. I set the threshold at 20000 passed sheets (`passed`, as `sheets()` reports it). Below that, the rows are read on the caller's connection. Inside a transaction the rows also have to come from the selection's own connection, probably so they see what the transaction holds. `readOnSelectionConnection()` exposes that so a test can check it.

`Row` changes from owned `QString`s to `QStringView`s into the reader's buffer, plus a `patientFound` flag and the separate name and TAJ. The views are only valid until the next call of `next()`, and the header has to say so. The printer then appends the escaped values straight into one reserved line instead of building the patient text twice. `next` also takes a `waiting` callback, which runs while no row is ready, and `readWork()` reports the helper's work. Together they let the progress keep moving until the first row arrives. The printer, the header and the progress class all need matching changes. I also define the destructor in this file.

The date condition is the other cost. `datePrefix` always adds two `substr(b.F_datum, 1, n) COLLATE HU` comparisons, so every sheet in the index range has its first characters cut out twice. When both bounds are exactly `length` characters, as the masked fields give them, the plain range is already the whole condition. The order compares character by character and puts a shorter text first. So a date at or above the lower bound begins at or above it. A date at or below the upper bound followed by U+FFFF begins at or below the upper bound. In that case I keep only `F_datum >= from AND F_datum <= to + U+FFFF`. One catch is that SQLite's `substr` counts characters while `QString::size` counts UTF-16 units. A bound containing a surrogate half therefore does not qualify and keeps the full condition, as does any bound of another length. The `ranges` entry stays as it was.

A test should build a period large enough for the helper: many batches of rows with sheets of another month between them, some without a patient, some with a null amount. It should check that the read-ahead document equals the one read inside a transaction line for line, including the line count, the order and the grand total. A second data-driven test should pin down that a period selects by the dates' first characters whatever the bounds' length. It should also cover stored dates that differ in letter case, that are shorter, or that belong to the last month and are followed by more text.